When a mixer with several encoders is freed, each encoder program should have its input closed before any of them reaches the end of its grace time and is killed. That way a stop costs one grace time in total, not one per encoder. Today nothing can verify this, because the process records neither moment.

This file is the Windows side of Process. closeStdin closes in_ under the mutex, and end() falls back to TerminateProcess once reap(graceMs) fails. Neither step leaves a trace, so a test cannot tell whether every encoder's input was closed before the first kill. I am adding two atomic steady-clock stamps in nanoseconds, inputClosedAt_ and killedAt_, where 0 means "not yet". They are atomics because a test thread reads them while the writer or lifetime threads set them. The steady clock is used because only ordering matters.

The POSIX file gets the same change. I stamp the close only when in_ was still open, so a second closeStdin does not move the time forward. I stamp the kill just before TerminateProcess and only when a handle was actually taken, so a program that exited on its own keeps 0. The test frees a mixer whose four programs ignore end of input. It then checks that the last close comes before the first kill.